The sync-thread and invoke-thread tests spy on signals that are emitted from worker threads, and the recording is not thread-safe. The thread-restart transfer test in particular stops and recreates the sync thread while a push thread is live. It should record cross-thread signals reliably. A push notification should never leave the sync thread and the push thread waiting on each other during a restart.

Today `transfersAcrossAThreadRestart` attaches a plain QSignalSpy to `SyncThread::initFailed` on each thread it creates. QSignalSpy appends to its list on whatever thread emits the signal, while the test thread reads that list. So a signal emitted from the sync thread writes into a container that the test thread may be reading at the same moment. On the production side, `SyncTavoOnThread::notify` is connected to `notifyOnTavoOn` with a direct connection, so the poll runs on the push thread. Meanwhile `stopTavoOn` calls `thread->wait()` on that push thread. This restart test is exactly where the two can meet.

I'm making the notify connection queued. The ask then lands on the sync thread, the poll and its id stay there, and the push thread never waits for the sync thread. The wait in `stopTavoOn` is then bounded only by the push thread's own work. I'm also updating the comments to say this. The engine should probably fold an ask that arrives during a poll into that poll, and that needs a look. For the tests, I want one shared spy, a support header with `QueuedSpy`, that probably records through a queued connection into the test thread. I'll swap it in everywhere a thread's signal is spied: here, in the engine, scheduler and invoke-thread tests. The tests should still show that the server and local changes arrive across the restart, and that init never fails on either thread.